When the server refuses one stock during a quote run, for example with "Fehler.Code 9060: Wertpapier nicht gefunden", the one-line verdict only repeats the server's text. It does not say which stock caused the refusal, so with a long stock list the user has to guess. The verdict should name the refused stock or stocks. Quotes that did arrive for the other stocks should still be shown.

Right now RunOperation calls session.Run(modus) and builds the verdict message from the outcome. For kServerError, that message carries only the server's error number and text. The reply itself never names the stock. The log does, though: before each request the session logs a line starting "WP-Kurs abrufen " or "Alle Kurse abrufen ", followed by the stock description, and a refusal shows up as a log line starting "FEHLER:". So I hook output.OnLogLine for the length of the run. I remember the text after the most recent request prefix. When a FEHLER line follows, I move that text into a list and clear it, so one request is never blamed twice. I clear the hook right after Run returns, because the lambda captures locals by reference. I chose this over threading stock identity through the session's result type, because it keeps the change local.

After the run, if the outcome is kServerError and the list is not empty, I append "; refused for the stock(s) …" to the message. I join the entries with "; " and pick singular or plural with TrN. The test should pin several things: a scenario that refuses only the second AKWPK request gives exit 6 and server_error; the message names "WKN=999999 ISIN= Name=Fehlt"; and the quotes for SAP still print.